When a file's root element holds an element that is never closed, the parser does not notice. This can be a misspelt or half-cut start tag, or a name or ID element whose end tag got lost. The open element quietly swallows whatever follows it, and pairs come out wrong or go missing without any warning. Such a file should instead be refused with a message naming the unclosed element. The usual parse failure should follow. A failure to get memory for the check must also be reported, not ignored.

Today parsePairs finds the root element and returns early if its content is missing or empty. It then runs its passes over the content. The only structural check on that content is for stray end tags, through findStrayEndTag. Nothing asks the opposite question: whether every start tag in the content has a matching end tag. A start tag like "<nme>" or "<name" without its closer, or a name element whose "</name>" is gone, lets the search helpers run on past where the element should stop. The result is a wrong or silently shortened list.

The code already offers per-name searches such as findStartTagOf and findStrayEndTag. I could pair each start tag with a search for its end tag, but that rescans the content once per tag and gets nesting wrong. Instead I'll make one forward pass that keeps the open elements on a stack. An end tag pops the innermost element only when it is that element's end tag. Otherwise it is passed over, since a stray end tag of a name or ID element is already refused later. Whatever is left on the stack at the end is unclosed, and I report the innermost one as "XMLParser: %.*s is not closed". The name is cut to MAX_TEXT_BYTES so a huge garbage name can't flood the output. The stack starts at 64 entries and doubles on demand, so deep nesting is allowed but memory is only spent when needed.

Several details must match what the scanner accepts, or the check will refuse files the parser reads fine. Name and ID elements close only by the exact form "</N>" that the scanner takes, so for those I confirm with elementTagAt returning END_TAG. Any other element may also close with white space before its ">". A start tag is empty when the byte before its first ">" is "/", which is the scanner's own test. Declarations and processing instructions ("<!" and "<?") open nothing. A bare "<" with no name after it opens nothing either.

CDATA sections still sit in name and ID elements, so I skip them with isCDATAStart and skipCDATA. An unclosed CDATA holds the rest of the content, so the scan stops there. A start tag with no ">" at all is pushed and then ends the scan, so it gets reported.

The check runs in parsePairs right after the empty-content return and before the passes. That matters because the passes rewrite the content. A failed malloc must print "Malloc : Failed to allocate the element stack" and return -1, and a failed realloc must also free the stack first; the caller turns -1 into the parse failure.

Tests should pin the allocation sizes down. The first allocation is 64 entries of a pointer plus a size, which I believe is 1024 bytes. A malloc fault at that size on the first call should give the stack message followed by PARSE_FAILED. Growing happens at 65 open elements, which needs 2048 bytes. A helper that wraps a body in 65 "w" elements makes that realloc fail. Beyond those two cases, it is worth covering a misspelt start tag, a lost name end tag, a name closed with "</name >" (refused), and nested ordinary elements with spaced end tags (accepted). Existing passing files must still parse unchanged.